The server must announce a version chosen by whoever launches it, through the versao/listar service. Scripts that pass the version as `--version 2.0.1` or `--version=2.0.1` must keep working, and `--program-version 2.0.1` should work as well. A bare `--version` still prints the version and exits zero.

As I read it, `--version` on its own is a print-and-exit switch, and the existing help-and-version test pins that down. Older launch lines probably still use `--version` with a value to set the version that versao/listar reports. If the parser treats every `--version` as the print switch, those lines would stop setting the announced version. So I need a clear name for the announced version, `--program-version`. I also keep `--version` accepting a value, either as the next argument or after an equals sign, and only fall back to printing when no value follows. Simply dropping the value form would be cleaner, but it breaks existing launchers.

The hard edge case is telling `--version 2.0.1` apart from `--version` followed by another option. The parser probably has to look at the next argument before it decides. The test should start a server with each of the three spellings and check that versao/listar returns exactly "2.0.1" as the body.